Parents want to know what a name means, but the name-quality report says nothing about it today. The report should open with the name's meaning (寓意). When a poem line holding the two given-name characters side by side, in order or reversed, is known as the source, the poet and title should follow the meaning. The window that shows the report should also be able to show the meaning on its own.

Right now NameQualityPageOf builds the NameQuality, fills in givenElements and favourableElements, and returns the rendered page string straight away. That leaves a caller holding only HTML. The window now wants the page and the sense together, so I'll turn this into NameQualityOf, which returns the NameQuality itself. The caller in MainWindow then calls NameQualityPage and also reads found.sense. That is simpler than adding a second function that looks the sense up a second time. EvaluateNameQuality fills quality.sense, and it leaves it empty when the given name is a word of bad sense.

In Findings, the meaning goes first as a good finding titled "寓意", and only when sense is non-empty. The source note must not overclaim. A poem match where the two characters are merely scattered in a line is not where the name comes from. So SourceNote returns text only for PoemMatch::InOrder or Reversed and an empty string otherwise, including when no poem was looked up for a one-character given name. A test should pin down that the first finding is the meaning, that the 出自 suffix appears for in-order and reversed matches but not for other matches, and that no meaning finding appears for a bad-sense name.